On a file system that keeps no locks, such as a network mount without a lock service, two programs can change the same device base and both be told they succeeded. One change can still be missing from the file. This happens when the other program built its file from the old contents and its rename lands just after ours. A change reported as done must really be in the file. If it is not, it should be made again on the file that is there now. Separately, a failed read should name the file and give the system's reason.

Today, where locks are unavailable, `LockAndRewrite` returns false only when another writer's file already stood in the base file's place before this change's rename. That misses the other ordering. The other program may read the old file and check it before our rename, then rename its own file after ours. Its file silently drops our record, and we have already reported success. The fix is to look at the base file once more, after the point where another writer's rename would have landed. The change is done only if the file there holds our record. If it does not, `LockAndRewrite` returns false and the change is made again on whatever file is there now.

The comparison has to be byte for byte, not by name, size or checksum. Two records can share a name, size and sum while holding the same bytes in another order, and a cheaper check would pass them. The delete of the last record is its own case: the base file is taken away instead of renamed over, and "no file" is then a state the later look has to handle. I update the comments on `LockAndRewrite` and on the class to describe both moments when the change can be found missing.

For the read messages: `ReadAt` now sets errno to 0 when the file simply ended. That lets a file that stopped before its stated size keep an empty `Reason`, while a real read failure, during the directory read or a change, names the file and carries the system's reason. The directory parsing probably needs reshaping so the file name reaches those messages. To test the race I need a hook that is told just before the result is put in place, after the last look. Its flag says whether the file is about to be removed or renamed over, and `nullptr` means none. A test can then let another process act at exactly that moment. The test should cover append, replace and delete, with the other program landing just before or just after our step. It should check that every change reported done is in the file record for record, and that no temporary file is left behind.